The alignment tool's console output assumes every procedure's points are transmit frequencies. Each point line and each failure message prints the point as "F" followed by its number. New kinds of procedures (peaking, auto-tune, calibration, squelch and receive-side work) have points that are not transmit frequencies, so "F3" misleads the operator reading the run. The procedure listing also breaks on longer procedure names, because its column padding runs out. Points should be labelled in a way that suits their procedure, and the listing should stay aligned for any name length.

Right now pointLine formats every row with a literal "F%d" from p.point. The FAIL lines written to std::cerr in run do the same with " F" << p.point. Those two spots have to read the same way, so both should get their label from one source. I'll use pointLabel(p.procedure, p.point), which turns the procedure name and point index into the text the operator should see. I'm choosing the procedure name as the key, not the pointResult as a whole, because the procedure is what decides what a point is. That keeps the rule in one place, away from the printing code. pointLabel probably lives beside the point-row helpers the run code now includes, and I still need to confirm it is visible from here. In pointLine, the format's %s takes the label's c_str(). The other arguments keep their order, so the %11.6f frequency and the rest of the columns are unchanged.

listProcedures pads with std::string(18 - name.size(), ' '). Once a name reaches 18 characters that count drops to zero. One character longer and the size_t subtraction wraps around, which asks for an enormous string. Some of the new names, such as the auto-squelch variants, are probably long. I'll pad to a 22-character column and take std::max<std::size_t>(2, ...) so there are always at least two spaces. That needs <algorithm>. The std::max only covers names of up to 22 characters, though. Longer than that, 22 - size() already wraps before the max sees it. The safe move is to check the length before subtracting, not after.

A test should check the listing with a procedure name longer than the column, and the FAIL line for a non-transmit procedure. It should also check that transmit procedures still print the same "F" label as before, if pointLabel keeps that convention.